The main window's commands, buttons and panels are identified by loose strings ("SaveProject", "ButtonLB", "ProgramHelp1"...) and by one public field per control on the window logic. A typo only fails at run time, and the object names are inconsistent. Controls should be addressed by a checked identity, and the Qt object names should be uniform, lower camel case and descriptive, so that tests and tooling can rely on them.

Today MainWindowView keeps a std::map from a string name to a pair of the QAction and a pointer to the ControlState that MainWindow exposes as a public member (NewProject, ButtonLB-like ButtonCanonical, ZoomPanel and so on). AddAction takes that name and state, and Action(name) looks it up, returning null on a miss. Every connect call passes a literal, so a misspelt name only surfaces as a null action at run time. I'll give the controls an enumeration, MainControl, in its own header so that both the view and MainWindow can include it. MainWindow then holds its states in an array indexed by it behind Control(control), instead of one public ControlState field per control. In the view a fixed std::array<QAction*, kMainControlCount>, zero-initialised, replaces the map. Entries stay null for controls that have no action, namely the panels and the "New function" submenu, so Action(control) must be read with that in mind.

I keep Action(const std::string&) because tests and lookups by object name still need it. It becomes a linear scan comparing objectName, skipping nulls, which is fine for a few dozen entries. AddAction now takes the control, a const char* object name and the caption. The names change to lower camel case ("saveProject", "canonicalEntryButton", "zoomLevel" for the status label), and the tests have to be updated to the new names. They should still pin down which commands start usable or unusable, the tooltips and the shortcuts, all looked up by the new names. The VK_F1 constant on MainWindow probably goes too, which needs a check for remaining users.